The generation test files each define their own copies of the same helpers: checking a whole output file (header, records in any order, trailer with the line count), inserting a second entity of another managing unit, and building the "VALOR NÃO INFORMADO" log row with its fixed solution text. Several tests also spell out "status 3 and no file" or "status 4 and no file" by hand. The copies can drift, and the inline checks obscure what each test means. The tests should share one definition of each check and read by intent, with the same assertions as today.

This test file keeps its own `confereArquivo`, which reads the file's lines, asserts the count is the records plus two, and compares the front to `header(tag)`, the back to `trailer(n + 2)`, and the sorted bodies to the sorted expectations. It also keeps `outraUnidade`, which inserts entity 2 ("CAMARA MUNICIPAL", CODAUDESP 999), and a `SOLUCAO_VALOR` string. Other test files in the suite hold the same `confereArquivo` word for word. One has `outraUnidade` and `semArquivo`, and another has `valorAusente` built on `linhaErro`. Another file even inlines the same TABEMPRESA insert in its `base`. Every copy is a chance for one file's notion of "a correct file" or "the missing-value error" to change without the others.

I want a single shared definition of each helper in the common test support that these files already include, and I want every local copy dropped. Keeping `confereArquivo` in one file and including it from the others is the option I turn down, because test translation units should not depend on each other. Once the helpers are shared, this file only needs `errosPorChave`, the two solution strings it alone uses, and its scenario builders like `receita`.

Beyond deleting copies, I also want to replace the spelled-out checks. "Status 3 and no file on disk" becomes `semArquivo`, which also tags each failure with the file name. File 014 has its own state: listed but never written, status "4" and no file. I give that a named check as well, `arquivoNuncaProduzido`, so the 013 test says what it means. The two long `linhaErro` constructions for PrevRec.txt and Dotacao.txt become `valorAusente(arquivo, id, campo)`.

The main risk is quietly changing what a test asserts. The shared `valorAusente` must produce exactly the old strings. That means the "VALOR NÃO INFORMADO" kind, the message with the field name in literal double quotes followed by " - GRAVADO COMO ZERO", and the same solution text, accents included. The shared `confereArquivo` has to keep `ASSERT_EQ` on the size. Inside a void helper that only ends the helper and not the test, and callers rely on that today. `semArquivo` must still check both the status code and that the file is absent. The helpers from other files don't all agree. `reais` returns a `Valor` in one and a bare `Decimal` in another. Unifying those probably needs a look so the shared version suits both, or the names need to stay apart. The duplicated `base` insert in the other file should call the shared `outraUnidade`.

The same cleanup has to happen in every file that held a copy, or those files will collide with the shared definitions at compile time. `using` and namespace qualification (`generation::LinhaErro`, `fs`) should stay consistent wherever the shared helpers land. The `fs` alias may become unused in some files once the `fs::exists` calls move into helpers, so I should check for that.

No new test is needed. The existing tests for 009, 012 and 013, along with the files that share the helpers, are the specification, and they should pass unchanged in meaning. That includes the empty-month case, the 014 never-produced case, and the split into parts of 4900 records. If any of them starts failing, the shared helper diverged from a local copy, and the shared helper gets fixed, not the test.